When adds are dropped because the Items List they were meant for is no longer selected, the status panel shows the whole long sentence, and it gets elided. The panel should show a short word like "3 not added", with the full sentence available as its tooltip and accessible name.

Right now `dropAddsForOtherLists` takes a single QString from `m_waiting.keepOnlyFor` and emits it as `statusText`. The status panel elides whatever does not fit, so the sentence saying why files were not added is cut off. It can be read whole only through the elision tooltip and the accessible name. I want `keepOnlyFor` to return both a short word and the whole sentence, with both empty when nothing was dropped. The `statusText` signal gains a sentence argument, which the main window passes on to the panel as its tooltip.

I could shorten the sentence itself, but that would lose the reason. Splitting it keeps both. The kept-records message in `onReadFinished` has no separate sentence, so it passes an empty QString, and the panel falls back to its elision tooltip. I also need to check the panel: when a sentence is present it should always serve as the tooltip and accessible name. The PendingAdds tests should compare whole word/sentence pairs, including an empty pair on a second call and "Not opened" for the dialog case.